When a scenario compile fails, the report lists every recorded error, but the second error, code 2 (the progressive off its step), comes out with no file path, line or column. The user cannot find it in the source. Each error in the report should carry the place in the line source where it happened, just as the first error already does.

The test ReportNamesEveryRecordedError builds a line source that produces two errors. The first error is reported with its place, "/prova/Calvetra_linea.txt:5:11: errore 15 (posizione 200000 m): ". The second is expected only as "\nerrore 2 (posizione 200000 m): ", which means the diagnostic for code 2 reaches the report with no location. That error is for the progressive off its step. It is probably raised through the overload of Diagnostica::errore that takes a position, with a Luogo that stays empty. The cause is probably that the record's place never reaches that call, so the fix is to give error 2 the real place of the field that triggers it.

The test should pin down the full prefix "/prova/Calvetra_linea.txt:3:31: errore 2 (posizione 200000 m): " at the start of a new line. It should keep the existing check that error 15 comes before error 2. Line 3, column 31 should be the field the line source names for the progressive, and I still need to confirm that column against the fixture. I am also adding a short comment in the test saying what error 2 is.